Every preview frame is decoded into the decompressor's own memory and then copied again into the caller's bitmap. The reader should decode each frame straight into the caller's bitmap. A bitmap that is too small, or a frame that fails to decode, must still leave the caller's pixels unchanged.

Today `read_frame` calls `AVIStreamGetFrame`, which returns a header followed by pixels in the decoder's `packed` block. It then checks that header against `info`: 24-bit `BI_RGB`, the right width and height, and enough room in `dest_size`. Only after that does it `memcpy` the image. The decoder always passes `ICDecompress` a buffer inside `packed`, so every frame is written twice. The reader is written against the VfW calls, so I'll follow VfW's own route. I'll add `IGetFrame_SetFormat` to the shim, taking a bits pointer. It accepts only the whole-frame rectangle and the decoder's existing format, with no conversion. It then hands the pointer to the decoder through a new `set_target`.

In the decoder, `decode` needs a pixels argument. A non-temporal codec decodes each requested frame directly into the target as a key frame. A temporal codec depends on its previous output, so it keeps decoding into its own block, and the result is copied out, including for the cached `wanted == decoded` case. `read_frame` now has to check size and format before any decode. It does this by building the wanted header and calling `SetFormat` only when `dest` changes. `close` must reset the remembered `target`. A test should corrupt one MJPG frame's start marker and confirm that the failed read leaves the previous frame's pixels in place. That outcome probably depends on the codec writing pixels only after it accepts the frame.